Bar numbering wipes the "not counted" mark from a bar line when that bar line ends a voice or starts one. If a later layout moves such a bar line inside a system, it gets counted again and every bar after it is renumbered. The mark belongs to the document, so numbering should keep it.

Today nChordArray::NumberBars clears the kSkipNumber mark in two places. At index 0 it sets rhythm to 0 unconditionally. For a final bar line it resets a skip mark to 0, and otherwise it steps running back by one. That is fine for one pass of numbering. But once a reflow joins systems, that final bar line ends up mid-system with no mark left, and it takes a number. I want numbering to only read the mark. At index 0 I'll clear rhythm only when it isn't kSkipNumber. At the end I'll decrement running only for a final bar line that is counted. The count still does not step back after a skip-marked final bar, so the returned value stays the same as before.

The test in this file should pin both ends. The final bar line keeps kSkipNumber and the count is still 5. A skip-marked bar line inserted at position 0 also keeps its mark; it gets no number either way. Because of the insert, the old voice[6] is now voice[7]. A section-level test should also check that numbering twice gives the same result, and that after a reflow the moved bar line stays uncounted.